Office applications increasingly hand their print jobs over as a PDF, not PostScript. The spooler's job handling and the tools around it expect a PostScript job with its pages marked by DSC comments. A PDF job should be turned into PostScript first. That PostScript should be kept as the job's working file, and the final PDF made from it, so the page-based tools keep working. Long documents, such as a big workbook, must not crawl. A PDF that cannot be rendered should fail the job with a clear reason, and the waiting converter must still hear that the job ended.

Today the spooler's conversion runs gs through runTool, with PAPERSIZE emptied so that gs_init.ps decides the paper. runTool only reports success or failure, always writes the tool's output to tool-output.txt in the work folder, and takes its timeout and environment as trailing positional arguments. Nothing in that path turns an incoming PDF into a PostScript job. The working file temp.ps, which the tools read page by page, would hold no %%Page structure to work from.

My plan is to render a PDF job with pdftocairo into PostScript, store that as temp.ps, and then let the usual gs conversion make the output PDF from it. cairo's output should carry the %!PS-Adobe-3.0 header and numbered page comments, and the test should confirm both. To support this I am reshaping the helper. A runToolForOutput returns what the tool printed. Its options move into a ToolRun struct with a timeout, an environment and an outputName, because tools run at once need separate output files. runTool stays as a thin wrapper, and the gs call switches to designated initialisers. For long workbooks, cairo probably spends its time giving memory back to the system and asking for it again. So pdftocairo gets glibc malloc tunables that never trim the heap, never map large blocks separately, and pad the top of the heap.

I want one rendering per job, even for a long document. Splitting into page ranges would multiply the runs, and the stitched result would need its page comments renumbered. The edge cases are the last page and the one after it. temp.ps must contain "%%Page: N N" for the final page and nothing beyond it. A broken PDF has to fail with a reason mentioning that it could not be rendered as PostScript. That failure must still trigger the processPdf notification once and leave no partial PDF, in line with the existing failed-conversion behaviour.

The test prints a generated PostScript job to PDF with gs pdfwrite, at 3 and at 130 pages, and feeds it to printJob. For each case it checks that the job was made and that pdftocairo ran exactly once. It checks the header and the last page marker in temp.ps, and the absence of a page past the end. It also checks the extracted text of the first and last pages and the page count from pdfinfo. Finally, a garbage "%PDF-1.4" file must fail with the rendering reason and add exactly one processPdf call.